Today `serve` only speaks plain TCP. A zelk client or a browser page can talk to the server only in the clear, even when it is reached over an untrusted network. Browser pages served over https cannot open a plain ws:// socket either. I want `serve` to accept an optional `ssl_context` keyword (an `ssl.SSLContext`) that puts every connection on the port under TLS. That covers zelk clients and browsers using wss://. When a key is also given, the key handshake should run inside TLS.

Right now `serve` checks `origins` through `allowed_origins` before anything is bound. It builds the log, picks the port, and stores the log, `_authkey` and `_origins` on the server object. Each handler then reads those from the server. Transport is always the raw accepted socket. TLS is a per-server setting like the key and origins, so it belongs in the same place. I'll add a keyword-only `ssl_context` to `serve_def`, annotated `ssl.SSLContext | None` and defaulting to None. I'll validate it early with `checked_tls_context` so a wrong type fails before the port is bound, just as a malformed origin does. Then I'll store it on the server as `_ssl_context`. The docstring needs an entry saying browsers use wss:// and the key handshake then runs inside TLS.

The request handler has to change too. `setup` should wrap the accepted socket through `wrap_accepted` without shaking hands yet. The TLS handshake belongs in the connection's own thread and needs a time bound, so one slow peer cannot stall the accept loop. `handle` then runs the TLS handshake before the key handshake. The browser sniffing has one real edge: an SSL socket cannot peek. Under TLS I have to read the first bytes and hand them to the connection as surplus, or pass them to `upgrade` when they start with "GET ". On a plain server, a peer that opens with a TLS handshake should be recognised from the peeked bytes and turned away with a warning rather than decoded as garbage. The client side needs a matching path that wraps with `server_hostname` and bounds its handshake.

Tests should pin down several things. A non-context `ssl_context` must be refused before binding. A TLS client, with and without a key, must get calls answered. A wss:// browser upgrade must still be recognised. A TLS client hitting a plain server must be turned away cleanly. A stalled handshake must time out without blocking other connections.